The display tests still read the screen surface through the standalone name `otw_ScreenSurface`. Every other piece of display state they check, such as `windowed`, `locked` and `lockedPtr`, is read from `otw_Process.otw_State`. The aim is to retire the separate screen-surface name so that all code reaches that state the same way. The display tests should read the screen surface from its home in the process state. They must keep asserting exactly the same widths, depths, pitches, lock masks and base pointers, so that no behaviour changes.

This display test file checks the screen surface in many places through `otw_ScreenSurface`. In two spots it binds a reference `s` to it, and elsewhere it reads `width`, `height`, `bytesPerPixel`, `bytesPerRow`, `base`, `hw3d` and `lockMask` directly. Right next to those reads, the same tests spell other display state as `otw_Process.otw_State.windowed` and `otw_Process.otw_State.locked`. The screen surface probably already lives in that state as `screen`, with the bare name acting only as a shorthand. I want one way of naming it, so the shorthand can go.

The fix here is mechanical. Each use of `otw_ScreenSurface` becomes `otw_Process.otw_State.screen`. I considered keeping a test-local alias, a reference or a small helper, to keep lines short. But the file already writes the full path for the neighbouring fields. An alias just for the screen would bring back the very inconsistency I'm removing, so I'll write the path out everywhere. The two places that took a `const _DRAW_SURFACE&` named `s` keep that local reference, now bound to the new path, so the assertions under them stay as they are.

One spot needs care: the card-lock lambda in the windowed/full-screen card test. It is assigned to `hw3d_Process.hw3d_Descriptor.lock`, so it has to stay captureless to convert to a function pointer. Reading `otw_Process.otw_State.screen.width` is a global access, just like the old name, so the lambda still needs no capture. The blit-destination call in the frame-counter test gets long. It divides `bytesPerRow` by `bytesPerPixel`, and both operands change to the new path. The result is unchanged. The checks that the selected copy in `dsurf_Process.draw_CurrentSurface` keeps its base after unlock while the screen's base goes to null stay as they are. Only the spelling of the screen side changes.

The name is used beyond this file, so the other users have to move together. The card tests read `hw3d` and `lockMask` and write into the locked frame through `bytesPerRow`. The menu image code uses the screen's `bytesPerPixel` to choose 32- or 16-bit display copies. That code also reads `draw_CurrentSurface`, which becomes `dsurf_Process.draw_CurrentSurface` in the same pass. The widget tests touch `vid_FrameCounters` and `vid_State`, which likewise move under `vid_Process`. Some of those test files probably got these names through some other header until now. They will need `display/otw.h` and `display/vid.h` included directly once the full paths are used. I still need to search the rest of the project for any remaining uses of the old names before dropping them.

Test coverage stays the same because behaviour is not meant to change. Every existing expectation must still hold against the new path. That includes the 640 and 400 after a height-only mode change, the 320-wide surface on a doubled 640 screen, zero width after both fallbacks are refused, and a 4-byte surface on a 24-bit screen. It also covers `hw3d` and `lockMask` 0x30 versus 0x10F on and off the card, and `bytesPerRow` 1280. Together those pin down that `otw_Process.otw_State.screen` is the same object the old name referred to.

Finally, the build itself is part of the check. Once every user compiles without `otw_ScreenSurface`, nothing depends on the shorthand any longer. If any reference is left over, the build will point straight at it.